Loading a long profile.dat costs too much because every line is copied into its own string, and edits should stay cheap too. I want lines to point into the loaded text instead. A long editing session must not keep piling up the texts of lines it has replaced, and after many edits the file must still save byte for byte right, including anything after a NUL. Lookups that walk a key's lines one at a time also need to agree with the full list of that key's lines after an edit.

Today `TProfile` holds `lines` as a vector of owned strings. `splitLines` copies each line out of the file text, and it finds line ends with one search for CR and one for LF. I am moving `lines` to string views into texts kept by the profile. The file text is read once, each edited line's new text is kept alongside it, and once the kept texts exceed the live lines by a slack of a few saves' worth, everything is rebuilt into one fresh text. `removeProfileLines` in the block code then takes views as well. Views can go stale, so the tests are what I lean on here.

In `storeLookups` I add a check that walking a key with `Find` and then `FindFrom` visits exactly the lines that `KeyLines` reports on a freshly parsed copy. Staleness or a bad index update after an edit would show up there, not just in the first match.

The new "long session" test pins down the compaction. It starts from a file with a comment, an `Rmv:` line, one `R:` line and a tail after a NUL. It does a thousand rounds of `SetValue` and `SetValues`, far more than the slack, so the rebuild runs many times; I should still check whether `SetValues` triggers the drop too. It then move-constructs the profile. The views must survive the move because the kept strings stay where they are. Lookups must give "999" and `R:` on lines 2 and 3. The save must produce exactly the expected CRLF lines followed by the untouched tail, so that compaction provably drops only replaced texts.